Every benchmark executable carries its own copy of the same start-up code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and only one rejects unrecognized arguments. All benchmarks should start the same way, from one place.

Each benchmark's main does the same steps. It chooses the offscreen platform, builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. This file only sets offscreen when QT_QPA_PLATFORM is empty. The database and card-issuing benchmarks overwrite the variable unconditionally. Only the issuing one calls ReportUnrecognizedArguments. A mistyped flag therefore passes silently in the others.

I'll write one shared entry in a header that every benchmark includes, so each main becomes a single call. Some binaries need setup after the QApplication exists and before benchmark::Initialize: the font substitutions, or CarregaTodasCartelas. The shared entry takes an optional callable and runs it at that same point, which keeps the present order. Passing a callable keeps the header free of those dependencies. A per-file hook mechanism would not. In the shared code I still have to settle two things: honour an existing QT_QPA_PLATFORM, and check unrecognized arguments everywhere. To test, run a binary with a bogus flag, one with QT_QPA_PLATFORM preset, and one with --benchmark_filter.